Saving a backup of a settings file fails in a shared game folder where the user owns both the settings file and its existing ".bak" copy but is not allowed to create new files in the folder. Today the backup write is refused there, because it cannot make a temporary file next to the target. The backup should instead be updated when the user can already write the existing file. It should end up with the settings file's own mode from before its first byte is written. A symbolic link sitting at the backup name must still be refused and never followed.

The backup path goes through writeOwnFile, which takes the target, the new bytes, the settings file whose attributes it copies, and an error string. From the test I am adding, the intended behaviour is clear. In a folder set to 0555 and owned by nobody, writing "Varnok.ini.bak" as nobody must return ok and write the new bytes, since nobody owns that backup with mode 0644. The probable cause is the usual replace-by-rename approach: create a temporary file beside the target, fill it, rename it over. That cannot work without create rights in the folder, so a backup the user plainly owns is never refreshed.

When no temporary file can be made, I want writeOwnFile to fall back to rewriting the existing file in place. I will not give up the rename approach where it works. Two things matter in the fallback. First, the existing backup may be wider than the settings file (0644 against 0640), so I narrow its mode to the settings file's mode before writing any bytes. That way the settings content is never readable under the wider mode, even briefly. Second, the fallback opens an existing name, so it must not follow a symbolic link. If a link was planted at the target, following it would overwrite some other file the user happens to own. Opening without following links and checking that the result is a regular file owned by the caller covers this. I still need to check how the function reports errors, and whether hard links and extended attributes, which neighbouring tests cover, behave the same on this path.

The test has to run as root, because root ignores folder modes. It chowns the files and folder to nobody, and inChild with becomeNobody does the writes. Without root, or without a nobody account, it skips. It sets up "planted.ini.bak" as a relative symlink to a file named "victim" that nobody owns. It then asserts five things: the result is exactly "ok|refused", the backup holds the new bytes, the backup's mode is 0640, the victim still reads "victim\n", and planted remains a symlink. The folder goes back to 0700 before the comparisons so QTemporaryDir can clean up even if an assertion fails.

One remaining edge is a partial in-place write after the mode change. That leaves a truncated backup, which is acceptable for a backup but worth noting in the error text.